The series tests are long and repetitive, which makes them hard to read and easy to let drift. Each test that needs a started series repeats the same setup by hand. State is checked one field at a time, so a parameter nobody listed can change unnoticed. The reference series builds its starting population with its own branching instead of the way a Go does. I want these tests shorter and stricter: setup written once, starts and parameters compared whole, and the reference start built the same way as the rest of the suite. The behaviour under test must not change.

Today four tests (DiploidNewFitRebuildsTheGenotypesWithDGZero, WrongPloidyFlagsStoreTheValuesButRunNothing, SecondSeriesIsAppendedToTheSameDetailAndFinalFiles, FinalFileErrorLeavesPlotRowsUnset) each open with the same lines. They make a ScratchFolder and a SimState, call PrepareSeries for one model, make a RecordingDisplay, then start the series: StartClonalSeries for clones, or StartSexualSeries asserted to return the model. Only the model changes between them. I'll move this into a fixture whose Start(model) does the prepare and start. The four tests become TEST_F cases on it. Renaming FinalFileErrorLeavesPlotRowsUnset to FinalFileErrorOnStopLeavesPlotRowsUnset makes clear the error comes from StopClonalSeries. The ASSERT in Start only returns from Start, so a wrong model would not stop the test body. Gtest still marks the test failed, which is acceptable here.

The SexualInputResetsTheSeriesButNotTheParameters test checks FreqA, FreqB and DG one by one. It also lists the four clones X[1..4] and eight parameters: SoftProp, MigSurv, HabFreq, the two Tries, W1A, W2a and StopThreshold. Any parameter missing from that list goes unchecked, and the list does not match the test's name. The support header gets helpers for this: SexualStartOf, ClonesOf, and FieldsOf over Parameters. I'll use them to compare the start as one array, the clones as one array, and the whole parameter set against kInputWindowParameters. Before trusting that, I need to check that kInputWindowParameters really holds the values the old checks expected: SoftProp 1, MigSurv 1, HabFreq 0.5, tries 1, W1A and W2a 1, StopThreshold 0.000001. I also need to check that the other fields are right for a freshly prepared input. If some field legitimately differs, the whole-set comparison would fail, and that would be a finding rather than noise.

ReferenceSeries builds its second start with its own branching. Clones copy kClones1 into X. Haploid sexual models set DG to kDG1 and call HaploidInitialState. Diploid models without a fit set DG and call DiploidInitialState. Diploid models with a fit set DG to 0, set Fit to kFit1 and call DiploidGenotypesFromFit. This duplicates what StoreStartValues and BuildInitialState already do for PrepareSeries and StartPopulation. I'll store {kP1, kQ1, withFit ? 0 : kDG1, kClones1} through StoreStartValues. After that, either apply the fit and rebuild genotypes, or call BuildInitialState.

The edge case is a haploid case with withFit set. The old code ignored withFit for haploids. The new code would send it down the fit path. I believe withFit only appears on diploid cases in the SeriesCase table, and I need to confirm that before changing this. For clones, the old code only touched X. I need to confirm that BuildInitialState leaves a clonal state as it is. I also need to confirm that StoreStartValues for Clonal writes only the clones. Otherwise the reference would drift from the run under test.

RunSeriesUnderTest has one caller, FilesHoldOneContinuousSeries. Inlining its three steps there makes the test read top to bottom. A conditional expression on the test's existing clonal flag picks the stop call. Because StartUnderTest and RerunUnderTest use ASSERTs, calling them directly means a failed assert returns from the helper while the test goes on. The wrapper had the same weakness, so nothing gets worse.

The tests should keep pinning down what they pinned before. A prepared sexual input restarts at p 0.5, q 0.5, DG 0. Clonal prep gives clones {0, 0.5, 0, 0.5}. The parameters survive a re-prep untouched, now every field of them. The reference two-run series still matches the files field for field. If the reference is built correctly, every parameterised case of SeriesOfTwoRuns passes unchanged, and that is the check the refactor is sound.